Ride in Tornelle can only find the simulator from the program folder. Users with the simulator installed somewhere else have no way to tell the editor where it is, so Ride is of no use to them. Tornelle should accept `--simulator PATH` on its command line, and Ride should use that simulator. Tracks left behind for riding should still be cleaned up when the window closes.

Right now frmMain::ProgramFolder() works out the folder each time it is called: options.ProgramFolder, or the executable's directory when that is empty. The Ride button passes that string to mMain::RideTrack, and Form_Unload passes it to mMain::RemoveRideTrack. A bare folder string has no room for a simulator path given by the user. So I add a Simulator QString to frmMainOptions, which main fills from the command line, and keep an mMain::RideSession member, ride. The constructor fills ride.ProgramFolder, with the same executable-directory fallback, and ride.GivenSimulator. That lets me drop ProgramFolder(). I don't add a second argument to the call, because a session object can also keep track of what Ride has written. That is probably why the cleanup call becomes RemoveRideTracks, in the plural.

I want to check that RideSession can be default-constructed as a member, and that an empty GivenSimulator keeps the old lookup. The test fixture now has simulatorOption. Tests should cover Ride with an explicit simulator path, Ride with none (falling back to the program folder), and cleanup on unload after more than one ride.